The test comments for the scale liquidation describe the split of the rate amount as "pieces", but the wording used elsewhere is "portions". This mismatch makes the tests harder to read against the rest of the material. The comments should say "portions" consistently.

The file header says the scale liquidation covers the rate amount in "one or two pieces". The comment in Seccion100LI2.DosPiezasRepartenElImporteSoloTipo also speaks of pieces receiving shares of 1,200,000 and 2,400,000, with rates cut to two decimals and applied to the pieces alone. "Portions" is probably the clearer and more consistent term for the slices of the base. Reading "pieces" next to it suggests some separate concept that does not exist.

I only reword the comments. The test name DosPiezasRepartenElImporteSoloTipo stays as it is, because renaming the test would change its identity in test output and in any filters that select it. Nothing computed changes. c680, c720, c760 and the expected values stay the same, so the tests pin down exactly what they did before. Other comments in this file that still say "pieces" should get a quick look so the wording ends up uniform.